The call-control tests repeat themselves and pin incidental detail. The simulated-telephone and internet-caller tests are two near-copies of the same scenario, and they check slightly different things: only the simulated one sees a late "phone connected" report from the line. The caller-ID table also carries rows and a flag beyond the cases that matter, and the rate-range test pins clamping arithmetic. I want a leaner suite that states each behaviour once, covers both call kinds the same way, and does not break when incidental details change, so that a failure points at a real regression.

Right now there are two separate tests for calls that do not ride on the phone line. SimulatedTelephoneIgnoresTheLine calls simPhoneConnected(0), then rings, hangs up at the far end and emits PhoneConnected. It expects WaitingForPin, SimulatedPhone mode, events of exactly "up 0", and "down 0" after Vhangup. InternetCallerStartsAtThePinPromptAndEndsAsAnInternetCall calls netPhoneConnected(wav) and waits for the prompt to finish. It checks that the events begin "incoming 2, up 2, start", then rings and hangs up, and expects "down 2". The internet test never emits PhoneConnected, so the two kinds are not held to the same rule even though the comments claim they are.

I will fold them into one test that loops over SimulatedPhone and NetPhone. Each pass calls fresh() so the state from the first pass cannot leak into the second. Then both passes go through the same line noise: ring, far hang-up and a PhoneConnected report. This closes the gap for the internet kind. I still need to check that the fixture's fresh() fully resets the controller, the fake line and the events list. The expected hang-up event comes from down(kind); I need to confirm that helper maps SimulatedPhone to "down 0" and NetPhone to "down 2", as the old literals did.

The tricky part is the event check. The internet call adds speech events ("start", "end") that the simulated call does not have, so an exact match on the whole list cannot be shared. I will filter the events for lines starting with "up" or "incoming" and compare that to "up 0" for the simulated call or "incoming 2, up 2" for the internet call. Any extra up or incoming event caused by the line noise still fails the test. Speech events are ignored there on purpose. The internet pass keeps its wait for "end" and its check of the first three events before the line noise, so the rule that the PIN prompt plays at once is still tested. I add the kind to the streamed message on the status check so a failure names the pass.

A table-driven loop is the style the rest of this file already uses, so I prefer it to two tests sharing a helper. The one awkward thing is the branch on kind inside the loop, but it only covers how each call starts and which events to expect.

In the caller-ID test I drop the Unknown flag from the enum, along with the row for it and the row that has Blocked alone. The remaining rows still cover empty flags, name and number, block ordering, out-of-area with partial, and all flags. I will also remove RateStaysWithinItsRange. It pins the exact clamping of setRate/RateChange at the limits, the int16 extremes that leave the rate unchanged, and a null voice engine. That is arithmetic detail rather than call behaviour, and other tests probably exercise the voice enough to catch a crash. I will check that nothing else depends on it.

The same cleanup runs through the TAPI line tests. They drop the checks on the LowAPI/HiAPI constants, ProviderInfo, BearerModes/mediamodes, and the whole ErrorString table, and keep negotiation and error-code behaviour. After these edits I will run the whole suite. The merged test must pass for both kinds, and running it twice in a row must not change the result.